Grading currently lives inside SummarizerEngine as a chain of member stages that read and write engine state: the word list, a heap-allocated copy of every important word, a string-keyed map of contributions, and grades stored on each sentence. This makes grading hard to test alone, because tests have to poke engine internals. It also prevents engines on different threads from sharing a compiled dictionary. Grading should work on its own, from an analysed article and a dictionary, and produce ranked important words, per-sentence grades and the title. Ranking, grades and title must stay the same as today.

Today SummarizerEngine::Grade runs five member stages. BuildWordList is the first. BuildImportantWords copies each WordEntry whose stem is not in m_grader_tc into m_importantWords. SortImportantWords stable-sorts that copy by descending count. GradeSentences builds an unordered_map from stem view to RankWeight(rank) times count, then re-stems every word of every sentence through StemWord and adds the matching contribution to sentence->grade. BuildTitle appends the first kTitleWords important words to m_title, each followed by a comma. Everything runs through engine members, so a test has to reach into m_importantWords and call GradeSentences directly. That engine state is the coupling the task asks me to remove.

The engine is moving to a per-run design: a CompiledDictionary that threads may share, and an Article that already holds interned stems (StemTable ids), stemCounts, word records with their stem id, and sentences as spans. Given that, grading becomes a free GradeArticle(article, dictionary, grading). Its output is a Grading with importantWords as ids, grades as one int64_t per sentence, and title. I could keep WordEntry copies and a hash map, but ids make both unnecessary. The grader-term check becomes dictionary.IsGraderTerm on the stem text, and the contribution table becomes a vector indexed by stem id, zero for stems that are not important. Each word's grade is then a single array lookup, with no re-stemming and no string hashing. Because the article already carries each word's stem id, StemWord no longer needs to be consulted at all.

Order has to be preserved exactly. I iterate ids from 0 upward, which must match the old word-list order. Ids are probably assigned on first occurrence, but that still needs a check against the stem table. The sort stays stable so ties keep first-come order, and rank is pre-incremented so the first word gets RankWeight(1). A sentence with no important words gets grade 0 in the grades vector. The old code never reset sentence grades here, so that part is new bookkeeping rather than changed behaviour. The title clamps to the smaller of kTitleWords and the number of important words, and uses article.EntryWord for the display form where the old code used entry->word.

Other code has to follow. The engine header sheds its stage methods and members, and the diagnostic dumps take an Article plus a stem id instead of a WordEntry. Sentence::DumpSentence folds into DumpArticle, and selection has to read grading.grades. Anything still calling engine.Grade() or reading sentence->grade needs a look.

Tests should build articles from text through AnalyseText with a small dictionary. They should pin the worked example at 17, check a second sentence's rank-weighted sum, and check that an article whose only word is excluded grades as {0}. They should also confirm that b ranks ahead of c when the two tie, that grader terms are excluded, and that the title keeps its trailing commas.